The window check decides whether a case's window holds exactly one burn using its own hand-written boundary test. The program's reading and the other inspectors use a shared window rule. The check should use that same rule, so its verdict cannot drift from what the program actually keeps.

Today holds_one_burn computes half = 0.5 / w and counts a burn event when its start is above ti − half and its end is below tf + half. The same condition, written as t > ti − dt/2 and t < dt/2 + tf, is now a shared in_window(t, ti, tf, dt) helper. The other window code uses that helper too: the program's reading, place_window and window_on_records. If this check keeps its own copy, a later change to the boundary would make it disagree with what the program reads. So I compute dt = 1/w here and test both the event's start and its end with in_window.

Halving dt gives the same boundary as 0.5 / w. The real difference is that each endpoint must now lie inside from both sides. That only matters for an event whose start comes after its end, which probably never happens, so results should not change. A test should pin the boundaries. A burn with an edge exactly at ti − dt/2 or tf + dt/2 is not held, because the comparisons are strict. A burn just inside is held, and two burns inside make the check fail.